Several source and test files don't match the project's formatting style. Some lines run past the column limit, one-line struct definitions are crammed, and switch cases sit on single lines. These files should be brought in line with the formatter so that formatting checks pass and future changes carry no whitespace churn.

Right now, in the Ambiente tests, the `store` lambda in StoredSessionPastItsLengthIsNotRead is declared on a single line that runs past the column limit. The `Case` struct in PublishingModeAcceptsOnlyAnExistingDocument is also written inline with its two members, which is the kind of line the formatter splits. Other files in the project have the same problems: one-line helper functions, switch cases with their return on the same line, and wrapped parameter lists that no longer match how the formatter would wrap them. It looks like the code was written by hand and the formatter was never run over it.

The fix is purely whitespace. I'll break the `store` declaration before the `=`, put each `Case` member on its own line, and let the formatter decide how everything else wraps, so I'm not tuning the layout by hand. I don't expect any behaviour to change. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences afterwards.